The game currently runs with no sound at all. Starting audio, opening character walk sounds, silencing music, resetting the sound-effect cache and releasing audio at shutdown are all empty stubs, so music, effects, voices and videos never play. I want real audio output, using reverb when the game's switch allows it. Headless runs and machines without a sound device should fall back to silent output and otherwise play identically, with a console note explaining why. Video playback should run through the same audio output, and shutdown should release everything cleanly.

Right now startAudio takes an Engine and does nothing. So do openWalkSounds, silenceMusic and resetSoundCache, and releaseMediaAndAudio is likewise empty. Nothing fills engine.services.audio or engine.services.video. Every sound path in the rest of the engine therefore sees no service, and behaves as if no sound exists: speech is timed purely by its text, and walk sounds are only flagged. The rest of the audio code is being wired up around this now. Speech voices will go through playSpeechVoice, walk sounds through openWalkSound and stopWalkSound, and the state dump will report channels. Startup has to actually create the output for any of that to matter.

startAudio needs session-level things, namely the headless flag and a place to own the audio and video objects. So I'm changing it to take the Session and reaching the engine through session.engine. The one call site in startGraphics changes to match. When the session isn't headless, I try openDeviceAudio, passing whether reverb is allowed (e.sim.switches.eax). On failure I log the error through consoleLog and carry on. In every case where no device results, makeSilentAudio fills the slot. That means the rest of the engine can rely on the service pointer being non-null after startup instead of guarding each call. I deliberately don't treat a missing device as a startup failure: the game should still be playable.

Both the silent service and the ffmpeg video need a time source. I pass a small lambda that reads e.services.clock when one exists and returns 0.0 otherwise, so early or test setups without a clock don't crash. The video is built on top of the chosen audio service, so its sound goes wherever the rest goes. Before that I set eaxAvailable from reverbAvailable(), and after it I hook schedule.stopVoices and services.pauseOutput to the channel helpers.

The other stubs get their obvious bodies. openWalkSounds opens a stream for each character that has a non-empty walkSound. silenceMusic sets both the stream and module channels of every music side to volume 0, then zeroes the camera slide offsets. resetSoundCache clears the cached effect names and sets voiceCounter to 3, which matches the comment saying the first voice plays on channel 4.

Teardown order matters. I stop the video first, since it holds the audio service, then release all channels. Next I switch reverb off while the output still exists. Then I null the engine's service pointers so nothing dangles, and only after that reset the video and the audio, in that order. Resetting the audio before the video would leave the video pointing at a freed service.

Tests should pin down several things. A headless session ends up with a silent service, a non-null engine.services.audio, and an eaxAvailable that reflects what the silent service reports. resetSoundCache leaves the cache names empty and voiceCounter at 3. silenceMusic leaves every music channel at volume 0 and the slide offsets at 0. After releaseMediaAndAudio, the services' audio, video and pauseOutput pointers are null and no crash occurs. It is also worth checking that a failed device open logs the message and falls back to silent output.